The Qt Test classes in the test suite are named inconsistently. Some are TestCtlTranspSliderH, TestCtlTranspSliderV, TestVeltrackDesigner, TestVeltrackFactory and TestSliderNoOpacity, and the X11 one is plain X11SliderDrag. Meanwhile every file follows the tst_<name>.cpp pattern that Qt itself uses. Rename each test class so it matches its file and the usual Qt convention, tst_ followed by the name. That makes a test easy to find from a failure log or a grep, and gives new tests one clear pattern to copy. Test behaviour must not change.

Each test source is already named tst_something.cpp and ends by including tst_something.moc. The QObject subclass inside, though, is called TestX, or in the X11 drag test just X11SliderDrag. QTEST_MAIN takes that class name, and QtTest prints the class name in its output ("PASS : TestCtlTranspSliderH::createdAsDesigned()"). So the name in a log does not match the file or the executable. I want the class name, the file name and the .moc include to agree. That means tst_CtlTranspSliderH, tst_CtlTranspSliderV, tst_VeltrackDesigner, tst_VeltrackFactory, tst_SliderNoOpacity and tst_X11SliderDrag.

This is purely a rename. In this file I change the class declaration, every out-of-line definition (init, cleanup, and each test slot with its _data companion), and the QTEST_MAIN argument. The include of "tst_ctltranspsliderh.moc" stays as it is. moc names its output after the source file, not the class, so the build wiring doesn't care about the new name. Helpers the tests call, such as slider1Of, isUntouched and SliderEventLog, keep their names because they are not test classes. The same goes for the product types ctlTranspSliderH and TranspSlider.

I could have kept the "Test" prefix and renamed the files to match it instead. But the tst_ files probably line up with CMake targets, executable names and any scripts that launch them; slider-x11.sh starts the X11 test, for example. Renaming files would ripple through all of those. Renaming the classes only touches the inside of each file, and it follows the convention Qt's own tests use. Using tst_ in a class name is a little unusual for C++ naming style, but it is exactly what qtbase does, so reviewers will recognise it.

There are a few edge cases to watch. A missed out-of-line definition would fail to compile, so the compiler catches incomplete edits. The riskier place is anything that matches test names as strings. That includes CI filters, QTest command-line function selections in scripts, expected-output files, and ctest regexes that mention TestCtlTranspSliderH or X11SliderDrag. These still need a look. Because QtTest reports the class name, any log-parsing or JUnit consumer that keys on the old names will see new identifiers. The X11 test also has its own non-slot members (run, windowProperty, mapState, screenshot), and those must be requalified too.

Beyond this file, the same rename goes through the vertical slider test, the designer plugin test, the factory test, the no-opacity test and the X11 drag test. That way no old-style name is left to be copied into new tests. I'll grep the tree for "class Test" and for the old identifiers afterward to confirm nothing is left.

No new test is needed, because nothing is being tested differently. The check is that everything still builds, and that each suite runs the same set of functions and data rows with the same results as before. The only visible change should be the class name in QtTest's output, for example tst_CtlTranspSliderH::dragBelowOpaqueRaisesScrollThenGoesOnTop. The suite runs that need special environments must still be found by their launchers: the no-opacity run under the minimal platform, and the X11 run under slider-x11.sh.